The game thread sets this copy's self-address while the lag thread may be queueing messages and ordering them by sender. Today that field is a plain integer read from both threads. That is a data race, and message ordering could see a torn or stale value. Make access to it well-defined across threads.

Messages with sender 0 come from this copy. OrderedAfter and Warp substitute m_selfAddress for them: OrderedAfter breaks ties between messages with equal times by comparing senders, and Warp reports a late message's sender to NetFigures. The header comment is being extended to state that the game thread writes the address while the lag thread may be queueing. A plain unsigned int read and written across those threads is undefined behaviour. I am making the field std::atomic<unsigned int> in the header. I am not putting a lock around it: the value is a single word, and readers only need some consistent value. Taking the game's mutex inside OrderedAfter, which is probably called during queue sorting, would be heavier and risks lock-order trouble.

Making the field atomic changes the reads. In OrderedAfter I load it once into a local, self, so both fromA and fromB use the same snapshot within one comparison. In Warp the ternary mixes an unsigned int with an atomic, so it needs an explicit .load(). Other places that read or write m_selfAddress, such as where the game thread sets it, still need a look to confirm they compile and behave with the atomic. A test should set the address from one thread while another queues equal-time messages from sender 0 and nonzero senders. It should check that the ordering stays consistent, and that a thread sanitizer reports nothing.